The 2D view cannot show stability results. After a buckling analysis it should draw the buckling mode of the eigenvalue chosen in the options, with effective lengths, buckling loads and extrema as annotations. A view still holding an eigenvalue index from an earlier, larger run must draw nothing and must not fail.

Today DrawStabilityModes is an empty stub alongside the other unfinished layers, so the stability layer draws nothing. The load case does not hand out its stability results yet, so I keep that stub, move it into a new source file, and add two drawing functions to the class header that take the results directly: DrawBucklingModes walks the system's members, and DrawBucklingMode draws one member's mode ordinates as a deflected shape, using the deformation scale and the mode-shape colour. Taking the results as a parameter lets tests and the later wiring use the same drawing path.

The main edge case is the eigenvalue index from the options. A view can keep an index from a run with more eigenvalues, so an index below zero or not below GetEigenValueCount must draw nothing. I also skip drawing when bShowStability is off, when the results status is non-zero, and for missing member results. The test should pin down two things. First, index 0 draws the shape with the expected pen and gives only the Lk and Lk/L texts when only effective lengths are enabled. Second, indices 1 and -1 draw nothing at all.